The start window has a rabies exposure tab with a button, but neither does anything yet. Clicking the button when a visit is selected should open the rabies exposure report for that visit's VN and HN. With no visit selected, it should show the usual "no visit number" error. Switching to the rabies tab while a visit is current should open the same report on its own. That report keeps its settings in Vintrak.ini in the program folder, in the Thai code page, so the window must hand it that settings store.

Tstart_f already builds its record and register tabs from the constructor. It also has a pattern for visit-bound actions: ancCareButtonClick and the other handlers are wrapped in guarded() and read the current visit from m_services.dm.session(). The rabies tab widgets (rabies_36Button, cxTabSheet7 inside cxPageControl1) exist in the form, but nothing is connected to them. I'll add a buildRabiesTab step, called after buildRegisterTab, that wires them up.

The button handler checks session().vn. If it is empty, it shows kNoVisitNumber through platform::datawidgets::showError, just as the other visit actions do. Otherwise it opens the report. The tab-show path is quieter: when the tab becomes current and a VN exists, it opens the report, and with no VN it does nothing and shows no error. Both paths go through one openRabiesReport, which builds a Trabies_36_f modally, sets fvn and fhn from the session, and calls exec.

The currentChanged connection needs care. During start-up, a step may hide another tab, and that can make the rabies tab current as a side effect. Opening a modal dialog in the middle of that step would nest an event loop inside start-up work. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the queued call runs later, cxTabSheet7Show checks again that cxTabSheet7 is still the current widget before opening anything, since the user or code may have moved on in the meantime.

The report needs an IniFileStorage for Vintrak.ini. I'd rather not open that file on every start, so I'll hold it in a unique_ptr member that is created on first use. Its path comes from the directory of settingsFile: I use m_files when start-up has already located the files, and otherwise fall back to m_services.locateFiles(). The encoding is CodePage::cp874(). The header needs a forward declaration of platform::ini::IniFileStorage, the new private methods, and the member, with a comment.

Tests should pin down four things. The button with an empty VN shows the error and opens no dialog. The button with a VN passes the correct fvn and fhn. Switching to the tab only opens the report after control returns to the event loop, and only if the tab is still current. The ini storage is created once and points to Vintrak.ini next to the settings file.